Two statements in the launcher's Checks tests are wrapped in a way that doesn't match the project's formatting style. One is the multi-line download_block string assignment and the other is the initializer list for the installable verdicts. Their continuation lines hang off the opening token instead of sitting on a normal indent. They should be reflowed to the house style so the formatter check stays clean and later diffs don't pick up whitespace noise.

In ARefusedPrivateFolderIsTheReasonTheSummaryGives, the concatenated string assigned to launcher.checks.download_block starts on the same line as the assignment. Its second piece starts at column 30, short of the first literal but well past the usual indent. In TheGameInstallVariableIsActedOnAtTheFirstTakeOnly, the installable vector's brace list opens after the equals sign, and its continuation is aligned to the column of the first element. This is probably what the formatter would not produce under the column limit now in use, so the file would fail a format check. I'll break after the equals sign and indent both literal pieces one continuation level. For the vector, I'll break after the opening brace and put all three checked() calls on one indented line.

Behaviour must not change. The literal text, including the trailing space after "keeps", has to stay byte-identical, because EXPECT_EQ compares the status against "Couldn't check Osric. " plus download_block. The three screentest::checked arguments and their order must also stay the same. No new test is needed. Both tests should still pass as before, and running the formatter over the file should leave it untouched. Other files in the same pass may need the same reflow, so I'll run the formatter across the project rather than hand-edit.